Filters that use CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP do not work as expected, because those values are apparently not filled in when rows are tested. They should hold the real clock value, read once per filter so every row is compared against the same moment.

TFilterOptimizer::FoldConstants walks the expression tree, folding children first and then looking at the node's kind. The clock functions come through as enkFunc nodes carrying a parser token, and nothing in this pass sets their data. The likely result is that a predicate such as CURRENT_DATE IS NOT NULL does not match. I want to read the clock during this pass: when the node is an enkFunc with a non-null ParserToken whose token is zstCurrentDate, zstCurrentTime or zstCurrentTimestamp, I set its data from plat::Date, plat::Time or plat::Now through VarFromDateTime and return at once. The null-token check guards function nodes that have no token. Doing this once in the optimizer, rather than on each evaluation, keeps the values the same across rows. The file needs the DateTime header included.

The test should pin down that CURRENT_DATE and CURRENT_TIME are non-null and that CURRENT_TIMESTAMP >= CURRENT_DATE holds. Adding I = 5 on the small table should leave exactly one row. The indexed run and the plain run must give the same rows, and the table must still close cleanly.